While a mirror execution runs in the window, the task lists go blank until it finishes, so the person cannot see what is being worked on. The lists should stay whole on screen during the run, and only the entries actually executed should leave them once it ends, whether it completes, stops after a failure or is stopped from another thread.

Today executeRun swaps run_ out for an empty MirrorRun and reloads the lists before handing the run to the worker. That is why the window shows nothing meanwhile: the worker owns the run. I want the worker to read run_ in place and leave the lists untouched, then remove the executed entries afterwards, in executeRun when there is no refusal and in runUnattended. For that, the execution report has to say for each entry of each list what happened to it. Its results are kept per list and per entry, with the failure carried on the entry. Deriving the removals from the report is better than letting the driver edit the lists while the window is reading them from another thread.

The tests should pin that record. After a failure answered No, the three lists read "DD DSR R", and the failed entry carries ENOENT. This is probably the missing source file, matching the message shown. An unattended stop after two files reads "DDRRR". The window test should check that the row count stays at its full value while the run is going, and falls to the remaining entries afterwards.